Every read of the settings store parses the store file and every drop-in from scratch, even when nothing on disk has changed since the last read. Reads are frequent, so the cost adds up on busy hosts. Reads should reuse what was last parsed while the files stay unchanged. They must still see new values as soon as an edit is saved or a drop-in is added, changed or removed. Results and error reports for malformed files must stay exactly as they are. Edits must keep working on fresh contents of their own.

Today `Read` builds a `Tree` and calls `detail::LoadLayers`, which reads and parses the store file and each drop-in into the tree's own `layers` vector. It does this on every call. `Edit` does the same, passing its own drop-in path so that this layer is always present and `own` points at it. After the callback, `Edit` saves that layer through `SaveDropIn` if anything changed. The query side (`Find`, `KeyIn`, `Query`, `KeyExists`, `DeleteKeyIfEmpty`) only walks the layers without creating anything. The mutating calls all return early when `own` is `kNone`, which is always the case for a `Read` tree.

The fix is a cache of the parsed layers that `Read` asks instead of `LoadLayers`. A fresh copy of the layers on every read would cost about as much as parsing, so the cache hands out a `std::shared_ptr<const std::vector<detail::Layer>>`. Readers share one snapshot, and a reader keeps its snapshot alive through the callback even if the cache replaces it meanwhile. `Tree::Impl` therefore holds either that shared pointer or an `owned` vector. A small `layers()` accessor picks whichever is set, and every read-only path goes through it.

`Edit` keeps loading fresh into `owned`. It needs its own layer present even when the file is missing, it mutates that table in place, and it must not write into a snapshot other readers hold. So `CreateKey`, `Set`, `DeleteValue`, `DeleteKey` and the final `SaveDropIn` index `owned[own]` directly. That is sound only because `own` stays `kNone` in a `Read` tree, and those calls bail out before touching anything. `Walk` takes a const table but returns a non-const pointer. Readers only ever call it with create set to false, so the shared tables are never written through it.

The cache itself lives in a separate piece keyed on `CurrentFiles()`, and it fills `t_problem` on failure just as `LoadLayers` did. To decide whether a snapshot is stale it must list the drop-ins and re-parse only what changed. That needs the drop-in listing and a parse-from-text step that today sit in an anonymous namespace inside the loading code. So `DropInNames` and a new `ParseFile` get declared in the files header. `LoadFile` keeps its missing-file handling and delegates parsing to `ParseFile`, so a malformed file is still described as "FILE:LINE:COLUMN: what" with ERROR_BADDB.

Edge cases I care about:
- A drop-in appearing or disappearing between reads.
- A file edited in place with the same name.
- The store file being created or deleted.
- A parse error that later gets fixed; it must not stay cached as a failure.
- Tests that swap `CurrentFiles()` or the drop-in scope, which must not receive another configuration's snapshot.

Concurrent readers sharing const toml tables should be fine for pure lookups, but I should double-check that nothing in `FindEntry` mutates its table.

Tests should pin down several things:
- Two reads in a row return the same values.
- A value written by `Edit` is visible to the very next `Read`.
- Adding, changing or removing a drop-in behind the process's back is picked up.
- Precedence order is unchanged, including a higher layer hiding a change and the hidden-change message.
- A broken file still yields the same HRESULT and problem text, and a read succeeds once the file is repaired.
- `Set` and `CreateKey` on a `Read` tree leave the shared snapshot untouched for the next reader.